When the 推广 tab loads and both the categories request and the notices request are refused, each with its own message, the user does not get to read both messages. Only one stays readable, or the second is cut short. Both refusals should be shown one after the other. Each should stay up for the normal toast duration. The second should not replace the first or be hidden early by the first one's timer. Users need to see every reason the tab failed to load, not just whichever happened to be shown last.

Right now the 推广 tab fixture scripts both "fenlei" and "news" to fail at the HTTP level. That only tests that the tab recovers from a failed load. It says nothing about what the user sees when the back end refuses both requests with its own messages. In that case each failure probably puts up its own HUD on the tab's view straight away. The second toast then replaces the first, and the first toast's hide timer probably takes the second away before its time. Either way, one message is lost or cut short.

The fix I want is a small sequencer for toasts on a view. A message that arrives while another is still showing waits its turn. It is then shown for its own full duration. A message that is already showing or already waiting is not queued again. The end of the current toast should be recorded after the toast has set up its own hide time. That way the next message starts no earlier than that end and is not removed by the earlier timer. The tab's two failure paths then go through this sequencer instead of showing a toast directly. Other screens that toast can keep working as they do until they need the same treatment.

For the test I make the fixture's answers into members, categoriesAnswer and noticesAnswer. Both default to HoldingRelay::kHTTPFailure, so the existing PromoteTabAfterAFailure tests keep their behaviour. A subclass sets both to a {"code":0,"message":...} refusal in its constructor. That runs before SetUp scripts the relay. A toast() helper settles the driver and reads the detailsLabel of the HUD found on screen->view(). It returns an empty string when no HUD is showing. kToastDuration comes from KXUniversal.h, so the test includes it.

The test has to allow for either request answering first, because the order of the two responses is not fixed. It accepts either message as the first toast and expects the other one second. Then it pins down the timing with the controlled clock. The first toast is still up just before kToastDuration and gives way to the second exactly at it. The second toast also lasts its own full kToastDuration. After that, nothing is showing. That catches both failure modes: a second toast that replaces the first, and a second toast hidden early by the first toast's timer.